The open benchmark no longer works as intended now that the program creates the listing file before starting the archive tool and refuses one swapped in during the run. It should fill the listing the way the real tool does, while timing only the program's own work.

Today each run copies the generated listing to ready.txt before the clock starts. When the fake tool starts, onStart renames it over VOKView.txt. That used to keep the tool's cost out of the timing. But the program now writes the listing file itself, through its own files, before launching the tool, and it refuses a listing that "was replaced while the archive tool ran". A rename puts a different file in that place, so the program would probably reject it and the ListCount check would fail. The benchmark has to write into the file the program made instead.

So in onStart I copy the generated listing onto VOKView.txt with overwrite_existing. I still need to confirm that this keeps the existing file rather than replacing it. Since the write now happens inside the timed window, I time the copy and subtract it from the run's measurement. The per-run toolTime is reset before each run so no earlier value carries over. The existing entry-count check should keep confirming that the listing was accepted.